The scripted campaign run should play the whole campaign through the real menus: from the top menu, choose each mission, read its briefing, arm a card and start it. The script player cannot do this today. It clicks only at points fixed when the script is written, but which card to arm depends on what the arms screen shows once the player gets there, and the step may have nothing worth clicking. A campaign script also needs a way to end itself early. A full campaign needs a larger pass budget than the fixed one, and a slower frame step.

The script player queues steps with Then, and each step runs once per pass until it answers true. Clicking works only on a point or rectangle known when the script is built. Key holds a key for a frame. The fixture's Run presses Escape, starts the player at pass 6, fixes the pass budget at 40000, leaves the backend's own frame step, then runs the work and expects the script to be done. The old standalone campaign test set a 51 ms step and its own budget. To move it onto this fixture, Run has to accept both values. I keep the defaults, 40000 passes and a step of 0 meaning "leave the backend alone", so existing callers don't change.

For choices that depend on the screen, I add a Click overload that takes a function from the scene to an optional position. I don't precompute points. The function runs on the step's first pass, so it sees the form as it is then, and something like MissionPlayer::CardToArm can answer from the purse. If it returns nothing, the step finishes at once with no click, which covers "nothing affordable" or "a card is armed already". Otherwise the step moves the mouse, waits until the counter reaches 25, presses the left button on that pass and releases it on the next. The chosen point and the counter live in shared_ptrs captured by the lambda, because the step closure is copied into the queue and must keep state across passes.

I also need a way for a step to end the script, for example when a mission is lost. Stop sets m_failed, so Failed reports it and the run's Done check fails instead of the run silently passing. A test should check three things. A chooser returning nothing adds no click and lets the next step run. A returned point gets pressed and released there. Run honours a given step and budget.